PictureButton and ListView each paint the same visible focus frame with their own copy of the four-strip drawing code. Any adjustment to how the shared focus mark looks has to be made twice and can drift. Our controls should draw one common focus frame from a single place.

Today PictureButton::paintEvent, once it decides to paint focus, fills four strips of FocusFrameWidth pixels along the top, bottom, left and right inside rect(), using focusFrameColor(). ListView::event does the identical arithmetic with the palette's Highlight color. Only the color differs between the two, so a free helper in the platform layer fits better than something tied to either widget. It takes the painter, rectangle, color and width, and each caller keeps picking its own color and passes FocusFrameWidth. Putting it under platform/ next to ColorNumber lets both the app and list code include it without depending on each other. The bottom and right strips start at bottom() - w + 1 and right() - w + 1, because QRect's bottom and right are inclusive. The helper must keep exactly that so the frame still lies flush inside the widget.

The helper needs a header and a source file. Both widgets then call it in place of their inline fills. A test should compare pixels before and after. It should check that a focused PictureButton and ListView show a frame of the expected color and width on all four edges, and that the widget's inside is left untouched. The dark palette helper in the tests is also moving into a shared DarkPalette.h as darkDesktopPalette(), probably so more than one test can check the frame against a dark desktop.